With a large pattern set the automaton cannot give rows to more than a limited number of states, however much memory the row budget allows. Row entries can only name a limited range of states, so the table stops growing even with a very large budget, most states fall back to the slow node walk, and scans of big keyword sets run slower than they should. Large tables should be able to use the budget to give rows to many or all states. Small and medium tables should keep their compact rows of one cache line, and every occurrence must still be reported.

Today every row is one cache line of 32 entries of type `RowEntry`, a 16-bit value. Bit 15 is the report flag and the low 15 bits name the target state, so every state a row can lead to must be numbered below `rowTargetLimit`. The constructor clamps the row count to that limit. It then loops, marking the states without rows that rows lead to (the exits), and drops rows until rows plus exits fit. For a trie with tens of thousands of states, the rows' exits fill that numbering quickly. The row count therefore tops out well below what a generous budget could pay for, and the rest of the text's steps go through `nextOffRows`, chasing failure links.

Dropping the 16-bit format would waste the common case, because a row would then span two cache lines and only half as many rows would fit in the caches. So I keep both. A 16-bit entry stays the default while it leaves enough rows, and a 32-bit entry, with its flag in bit 31 (the same bit as `reportsFlag`), is used when the table is large. The constructor works out both counts: the 32-bit one from the budget alone, the 16-bit one after shrinking until its exits fit. It takes 16-bit rows while they are at least half as many as 32-bit ones, since they cost half the memory. I rewrite the exit marking so it can be asked for any prefix of rows: a state counts as an exit when its rank is at or past `rows`. The shrink step estimates how many rows to drop from the exit ratio, clamped so it drops at least one and never reaches zero.

The hot loop is where the choice must cost nothing. A branch on the entry width for every byte in the side-by-side walks would add work to every step. So I make `step` a template on `Narrow`, put the walks' loop in a generic lambda, and test `narrow_` once, passing `std::true_type` or `std::false_type`. `nextState`, used by the walks that are not side by side, branches per call. That is probably acceptable there, but it deserves a look. The slow path in `nextOffRows` reads entries through a runtime-dispatched `rowTarget`, because it is off the fast path anyway. Storage becomes a `std::uint32_t` vector, with a narrow and a wide pointer into it.

Two small register-pressure changes come along. Each walk keeps a pointer to its block's text instead of adding `begin[w] + k`. And on the off-row path, `step` recovers the class from `at - s * rowWidth` rather than keeping `code` alive, so the loop holds fewer live values.

Edge cases: with a budget of zero both counts clamp to one row, so only the root has one. `setEntry` has to tolerate `reports_` still being empty while rows are built. The 16-bit count is capped at `narrowTargetLimit` before the exit check. The 32-bit count is capped at the number of states, so with a huge budget every state gets a row and there are no exits to number. The copy-constructor comment now refers to both row pointers.

The test must reach both formats and the boundaries between them. The trie has to exceed what 16-bit entries can name, so I raise the pattern count to 20000. The budgets should cover the root alone, a few 16-bit rows, about as many 16-bit rows as their exits allow, 32-bit rows for most states, and all states. Each case is checked against the brute-force lookup of occurrences, with text bytes both inside and outside the row classes, as today.